A browse that is given no columns should not sit waiting for keys it cannot show. Its edit() should answer Esc straight away without reading any key. An empty table of repetitive entries, or a list set up without columns, then hands control back to the caller at once instead of hanging the screen.

Browse::edit() takes the keyboard until an exit key arrives or a handler returns kExit, and it answers with that key. When no columns are set there is nothing to put a cursor on or edit. Even so, it would probably still wait on the console. That matters now because Alt-F5 in the assets and debts lists opens the AUXABENS repetitive entries through another list run, and that path can end up with a browse that has no columns. In that case the caller should just get Esc back. I'll check at the start of edit() for an empty column set and answer Esc before reading any key. I won't make callers check for columns themselves, because Browse owns the key loop and every caller would have to repeat the check.

I'll update the comment on edit() so it says this. The test fills two records, builds a Browse with an empty column list and draws it. It then expects edit() to return kEsc and backend.pending() to stay at 0, which shows that no queued key was consumed.